When a kept family is exported and its kept HUSB, WIFE or CHIL line points to someone who is not written, the export reports that line as not written. The family's member lines are rebuilt from the people's own links anyway, so nothing is lost. These reports are noise that hides real losses. Only member lines that carry lines of their own should be reported.

Today ResolveKeptPointers drops any kept pointer whose reference is missing from run.keptRefs or maps to an empty string. An empty string means several records held that reference. It pushes the tag onto dropped whatever the tag is. For family trees that includes HUSB, WIFE and CHIL. The family writer puts members back from the spouses and children it is given, so a bare member line says nothing more than those links do. Its loss shouldn't reach result.notWritten. A member line with lines below it is different: its child nodes hold information the rebuilt line won't have. I keep reporting those, keyed on n->FirstChild. Any other dropped pointer tag, such as SOUR, is still reported. The member lines are still dropped either way; only the reporting changes. The header comment on ResolveKeptPointers needs to say this.

While here, KeptRefOf lives in the anonymous namespace here, and a near-identical copy sits in another file that spells "_KGREF" literally. I move it out of the namespace and declare it in the header beside BuildKeptReferenceMap, then delete the other copy, so there is one definition. It probably matches kRefTag, but I'll confirm that before deleting the copy. The test should cover a couple's family whose kept SOUR points nowhere. It should check that the SOUR is absent from the file and still reported, and that no report comes from bare member lines.